The editor's "requires Velmor >= N" warning often lands on the wrong line. It can mark a `#pragma` line that merely contains "version" somewhere, such as `#pragma versions` or `#pragma oldversion`, even after the first line of code. When the file starts with a byte-order mark, the warning has no location at all. The warning should sit on the very pragma that the program itself obeys, and its text should match what the command line prints.

In `Analysis::addDiagnostics`, the version warning finds its line with its own scan of the whole file. That scan keeps the last line that, after leading whitespace, starts with "#pragma" and contains "version" anywhere. So `#pragma versions 2` or a `#pragma oldversion` after code wins over the real pragma. A leading byte-order mark makes the first line fail `starts_with`, which leaves line 0 and an empty `Span{}`. The `pragmaLine` helper also skips only spaces and tabs. The header scanner skips more whitespace than that, so the two disagree on where a pragma begins. The message texts are also built twice, once here and once in `checkPragmas`. The root cause is a second, looser parser. Patching its conditions would still leave two parsers to drift apart.

So I am splitting the header reading into `readPragmaHeader`, which returns every entry with its line and byte column. `scanPragmas` then records where the deciding "version" pragma stands, in `versionLine` and `versionColumn`. The LSP builds its span from `offsetOfSource(line, column)`, and whether that copes with a byte-order mark on line 1 still needs a look. Both front ends share `versionSatisfied`, `unknownPragmaText` and `unmetVersionText`. The test should pin a few things down. A comment mentioning `#pragma version` is ignored. Pragmas after code are ignored. A byte-order mark still gives line 0 and a span of exactly `#pragma version 99`. An indented, CRLF-terminated last `version` pragma wins over an earlier one, and the span ends before the `\r`. `versions` is reported as unknown on its own line.